Today the scope's picture can only be frozen by a hand on the editor's freeze control. Hosts and test tools that drive the VST 2 plug-in without touching the editor cannot hold or release the picture. They need a way to do it through the host interface, with the same effect as the control.

The processor header declares KalmironAudioProcessor as a plain juce::AudioProcessor. The freeze lives in state.capture.frozen, and only the editor sets it. JUCE's VST 2 wrapper passes effVendorSpecific to any processor that also derives from juce::VSTCallbackHandler. So I make the processor inherit that and override handleVstManufacturerSpecific. I don't add a parameter because freeze is a view state, not something to automate or save. The call index goes in a small shared VendorCalls header as vendorCalls::freeze ("KzFr"), so the external host tool can include the same constant. The handler answers 0 for any other index, so hosts' own vendor queries stay untouched. For the freeze index it sets frozen from value != 0 and answers 1.

A test should pin several things down. The call holds and releases the picture and answers 1. An unknown index answers 0 and leaves frozen alone. Freezing does not change the saved state. A restore leaves the current freeze as it is, and a fresh processor restored from that state opens live.